The asset-file fuzzer does not reach the sprite reader or the texture-page reader. Its single-chunk pass wraps the input as PATH, TMLN, OBJT, ROOM, EXTN and SHDR chunks, but never as SPRT or TPAG. Sprite records reference texture-page entries by file offset, which makes them an easy place for malformed input to go wrong. The fuzzer should exercise both chunks and leave no state behind between inputs.

Right now the harness registers its readers in RegisterReaders. Walk parses a sealed FORM and then frees every reader's state: paths, extensions, shaders and the form itself. The entry point puts the raw bytes into one chunk for each tag in a fixed list, so that one reader rejecting the input does not stop the others from running. Sprites are not part of any of this. I need to include the sprite header and call Sprite_RegisterChunk. I also need to include Form_Textures.h, because texture pages live in the form code, and add "SPRT" and "TPAG" to the tag list.

Cleanup is the part that needs care. A sprite that a run leaves behind, or a TPAG entry, could leak into the next input and make the crashes depend on run order. So Walk should call Sprite_Clear and Form_FreeTextures. Both should run before Form_Release, on the assumption that sprite data may still point into texture-page entries. With a separate chunk for each tag, a SPRT chunk never has a TPAG chunk beside it. Offset lookups through Form_TexturePageAt should then return null, and I still need to check that the sprite reader handles that case. A sample "sprites" asset file, with shared masks, per-frame masks, an empty slot and a sprite without masks, gives the corpus a valid starting point for mutation.